The metafile test writer is heavier than it needs to be. It copies float bits and UTF-16 text through raw memory copies in out-of-line helpers. The EMF header is one long column of unnamed integers that is hard to check against the spec. I want the same output bytes from simpler, more readable code.

Right now MetafileWriter::real is declared in the header and defined in the source, where it memcpy's a float into a quint32. utf16 allocates a zeroed QByteArray and memcpy's the string's UTF-16 units into it. The project can use C++20, so std::bit_cast<quint32> expresses the float reinterpretation directly, and real can become an inline one-liner in the header, which then needs <bit>. utf16 can construct the QByteArray straight from the reinterpret_cast data pointer and the byte count, text.size() * 2. That lets <cstring> go. The byte order of the text stays whatever the host gives, the same as before.

In operator() I compute unit first and reuse it for pack, instead of repeating the m_emf ? 4 : 2 test. In finish I split the EMF header into named groups: bounds, frame, counts and device, all preceded by ints({1, 108}). The values and their order must stay identical. A test should compare the output bytes of finish(), for both EMF and WMF, and of real and utf16, against the current results.